Splitting file content into lines makes a new copy of every line, even when a caller only reads the bytes. The profile parser also has its own line-ending loop that duplicates the shared splitter. Line splitting should not copy, and every parser should use the same splitting rules.

Right now splitLines takes a QByteArray and returns a QList<QByteArray> built with mid(), so it allocates a separate array for each line. ProfileData::parse does not use it at all. Instead it has its own start/end loop that treats \r, \n and \r\n as endings. I want the splitter to take a QByteArrayView and return views made with sliced(), and I want the profile parser to iterate it and keep its trimmedBlanks step. The views point into the caller's buffer, so the content has to outlive the list. In parseSaveFile and parseGroupNames the parameter is a const reference that stays alive, so that holds.

Callers that need to own a line have to convert it. parseGroupNames stores lines with toByteArray(). parseRuneNames decodes with line.toByteArray(). parseQuantity now receives a view, so I still need to check that it accepts a QByteArrayView. The split rules themselves stay the same: every line ending counts, and a trailing line needs no ending. The existing test should pin down exactly that, and it should convert the views back to QByteArray for comparison.